On Windows the cat's save file goes beside purrlix.exe whenever that folder can be written. An administrator running a copy installed under Program Files can write there, so the save lands in Program Files instead of the per-user folder. An installed copy should always keep the cat per user. A copy unpacked anywhere else should keep it beside itself when it can.

Saving can also fail without a sound. If the chosen place refuses the file, the cat's colours and needs are lost. The save should then fall back to the per-user folder, and if nothing can be written, the user should be told.

Today chooseSaveLocation strips the file name from the module path. If a slash was found and folderWritable says yes, it keeps the save beside the exe. Otherwise it uses userFolder(), which is %LOCALAPPDATA%\purrlix. The test of "installed" is really "not writable". That breaks for an administrator, or for anyone who loosened the folder's permissions: their installed copy writes tib.dat into Program Files. I want to decide by where the program lives, not by what the process may write.

I check the module folder against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. For each one I read it into a MAX_PATH buffer and skip it if it is empty or too long. I trim trailing backslashes and skip it if it is longer than the folder. I compare the prefix with CompareStringOrdinal, ignoring case, since Windows paths are case-insensitive. The match only counts if the folder ends right there or the next character is a backslash. That way "C:\Program Files Extra" does not count as under "C:\Program Files". A trailing backslash in the variable, or a variable that is only backslashes, must not give a false match either. I prefer this to reading the registry for an install record: a user who simply moves the zip into Program Files should count as installed too, and the comment will say so. The writable rule becomes: a slash was found, the folder is not under Program Files, and it is writable.

The second part is failure at save time. saveState elsewhere will ignore replaceSaveFile's result no longer. It needs three new pieces from each platform's files layer. perUserSavePath gives the fallback target; on Windows it is userFolder() joined with SAVE_FILE_WIDE and converted to UTF-8. saveFileReadOnly lets a file the owner made read-only stay as it is; on Windows that means GetFileAttributesW says the file exists, is not a directory, and has FILE_ATTRIBUTE_READONLY. A path that fails toWide returns 0. tellSaveLost shows a MessageBoxW. The text stays one paragraph so the box can wrap it, with the path tried appended after a blank line when there is one. If joining or converting fails, it falls back to the bare text. There is no parent window: this runs at shut-down.

The header comment for chooseSaveLocation must describe the new rule, and the comment before the per-user branch changes to "Installed, or where we cannot write". The Linux and test-kit versions of these functions are being written alongside, and saveState in the save code calls them. saveState already skips the fallback when the per-user path equals the path that failed. Memory from toUtf8, toWide and joinWide is freed with std::free, the same as the rest of the file.

Tests should cover underProgramFiles: a folder equal to a root, a folder below one, a neighbour that shares a prefix, a difference only in case, and a variable with a trailing backslash. They should check that a writable folder under Program Files still picks the per-user path, and that saveFileReadOnly is true only for a read-only regular file. In the save flow, a refused write should land in the per-user file, and a read-only file should neither fall back nor trigger tellSaveLost.